When a parameter read or a hardware-information read fails over a TCP connection, the status line still says "Timeout-RS-232...". That wording is wrong on a network link and sends users off to check a serial cable they are not using. The short failure text should name the transport actually in use, "Timeout-TCP-Server..." over TCP. The failure tests should expect it.

Today ReadHardwareInfo, and probably the parameter read, sets the fixed string "Timeout-RS-232..." on failure whatever CommType says. The longer failure texts already go through timeoutText, which picks between "Timeout RS232-Line!" and "Timeout TCP-Server-error!" by transport. I want the short form to follow the same rule: "Timeout-RS-232..." when CommType is kCommRs232, otherwise "Timeout-TCP-Server...". I'll make it a free function taking the comm type rather than a Commands member. That way any caller holding only the link state can use it, and the header can document both strings. The parameter-read path still needs a look to make sure it uses the same function.

The failure-case table in this test file runs over TCP. So the two rows that expect the short text need updating: ErrorReply4 on get-params and DataChecksum on hwinfo should now expect "Timeout-TCP-Server...". The other rows expect "TCP-Server-error!", "exchange failed" or the firmware-info timeout and stay as they are. Ideally a test also covers the RS-232 branch so the serial wording is pinned too, if a serial simulator setup exists.